Part of the code base does not match the project's formatting style. Declarations, switch cases, trailing comments and include order are laid out differently from what the formatter produces. The files should be brought into line with the formatter output, with no change in behaviour, so that later diffs show only real changes.

In this header the declaration of kf_GMorph3x3Portable breaks its parameter list in a place the formatter would not choose. The break falls after the dst parameter plus "int shape", with "bool isMin" on the next line. The formatter packs the two buffer parameters on the first line and moves both "int shape" and "bool isMin" to the continuation line. The signature and its meaning stay exactly the same. Only whitespace moves. Hand-fixing one file at a time would drift again, so the right step is to run the project's formatter across the affected files and accept its output rather than invent a layout.

The same pass also reflows other files. It re-aligns trailing comments, splits long lines, puts single-line switch cases on separate lines, and moves a test's own header include ahead of the system includes. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged.